When a project save is killed part-way, opening the project can show a mix of old and new files. This happens most easily when the project reads files from more than one folder, such as a DEM kept in a subfolder, layer files elsewhere, or the seamline folders. Adding a DEM or orthophoto, or importing a drawing or shapefile, can hit the same problem. A copied project may also still read files from the folder it was copied from. Opening or adding should always give one whole version, and anything that cannot be repaired should be reported in the project's command line.

The documented open path reads the archive, then the companion drawing, then re-creates every layer. The comment on `ResolveLayerPath` says the stored path wins whenever it exists, and the file beside the project is only a fallback. `AddDEM` just makes a `CDEM` and loads it. `ImportDrawingFile` only checks the drawing and that the path is a file before pasting. Nothing in that path finishes a replacement that a stopped save left half-done. So a save killed between renames in two folders can leave the DEM new and the archive old, and the project opens as a mixture.

I mean to finish stopped file sets with `kv::FinishFileSets` before anything is read. For a project, this has to run over every folder it reads together: its own, its layers' folders, and the seamline folders beside it. Finishing only the project's folder would seem to follow from the existing "temporaries go at the next save" handling, but it would leave a cross-folder save split. If finishing changes the archive, the archive has to be read again, or the open would use the stale version it already parsed. Whatever cannot be finished goes to the project's command line through the teller the app installs. For the single-file entry points, `AddDEM`, `AddOrtho` and `ImportDrawingFile`, finishing the one path is enough, because a shapefile's parts or a raster's side files form one set in one folder. `ImportDrawingFile` must also finish before its `isFile` check, since the stopped first write may be the reason the file is missing.

The copy case needs care. A project copied together with its folder still stores paths into the original folder. With today's rule it reads the original's files, and with finishing added it would even finish the original project's folder. So `ResolveLayerPath` should prefer the file beside this project when the stored path lies beside a project of this one's name in another folder. The header comments for all four declarations need to say this.

Tests should pin down several cases. A save of a project whose DEM sits in a subfolder, killed at any step, must open as either fully old or fully new. What cannot be finished must appear in the command line history. A copied project must read its own folder and leave the original's untouched.